When a screen recording's machine cannot keep up with the frame rate, the saved movie has gaps and nobody is told. When the movie writer is missing because the install is broken, recording fails with only a generic alert. Users should learn how many frames were dropped, and should see the concrete reason a recording cannot start.

Today RecordingDelegate has a single callback, didFinishRecording, which carries only the URL and an optional error. A movie with missing ticks therefore looks exactly like a clean one. The output interface also offers no way to check, before it is added to the session, that it can write at all. A missing writer only shows up later as a bare failure. I want a small value type holding the frame count and the dropped-tick count, with equality so tests can compare it. It will be delivered through a new delegate hook called right before didFinishRecording. I give the hook a default no-op body so that outputs and delegates that don't count frames keep compiling and behaving as before.

I also need a prepare() call on the output. It loads what writing needs and returns an optional user-facing reason, defaulting to nothing. ScreenRecorder calls it in configureSession and passes the reason into showError. The Coordinator stores the statistics and raises a notice when droppedFrames is greater than zero. Tests should check three things: that the statistics arrive before finish, that an output which doesn't count leaves lastRecordingStatistics empty, and that a failing prepare appends its reason to the alert.